The programs file reader spells out every leaf of a program by hand: the names, which ones must appear exactly once, the true/false flags, the leaves it skips, and the comment, emulator-warning and doc-link lists. The writer and the structure check are meant to work from the shared record-field tables, which already describe emulator and filter records, so program leaves are listed in several places that can drift apart. I want the reader to take program leaves from that one shared description. Adding a leaf should then be one row plus one record member, and the file it accepts must stay the same.

Today `Program` is one long if/else chain. Each required leaf (`program-name`, `program-type`, `file-url`, `favourite`, `e00dfs`) has its own hand-numbered bit in a local enum, and completeness is checked against a hand-written `kAll` of 31. `picture-url` and `boxcover-url` are skipped. The three list kinds each get a wrapper: `CommentLine`, `EmuWarning` and `DocLink`. The closing tags are passed as literal strings such as "/comments" and "/emuwarning". Every name lives only in this file, which is exactly the duplication the shared tables are meant to remove.

The header is growing program tables: text leaves, flag leaves, derived leaves that are skipped on read, line lists, and pair lists with member pointers for both parallel string lists. I will drive the reader from them. A new `ProgramElement` walks the tables in that order and assigns the seen bits in the same sequence, text fields first and then flags. `kAll` then comes from the two table sizes, so it cannot fall out of step with the rows. That only holds while the bit count fits in an unsigned, which at five bits is far off.

The tables store bare names, not "/name", so I need a way to recognise a closing tag. A small `Closes` helper checks that the tag is one character longer than the name, starts with '/', and that the rest matches under `Same`. Both `List` and `Pair` will use it. `Pair` takes the list row and the record, and pushes through the member pointers. `Line` does the same for the comment list, and its item name comes from the row rather than a literal "commentline".

I could keep the chain and just swap in table constants. That still leaves a hand-numbered bitmask and one branch per leaf, so adding a row would also mean editing the parser, which is the thing to avoid. A map lookup is another option, but the tables are a handful of rows and a linear scan is simpler. The reused flag string becomes a member `flag_` instead of a local in `Program`, so it is not built afresh for every program. The `/program` check stays first in the loop as before.

There are edge cases. An unknown tag must still fail, because the old chain left `ok` false; the new function returns false after all the loops. A duplicate text or flag leaf fails through `Once`. A flag now leaves the record untouched when it fails, whereas the old code assigned it even on failure; either way the parse is rejected. List items may still stand directly in the program without their container, and each table row handles both cases. A pair item still needs both leaves exactly once before its closing tag. Whether the old `Is` and `Same` compare names identically for these leaves still needs a look, since the lookup now goes through `Same`. The writer, the structure check and the legacy import should move to the same tables, which is probably happening in the other files.

Tests should cover these points:
- A full program parses into every field, with flags true only for "true".
- A missing or repeated name, type, URL or flag rejects the file.
- Picture and box-cover leaves are ignored.
- Comments, warnings and doc links load both inside their containers and standing bare.
- A pair missing a leaf, or repeating one, fails.
- An unknown tag or a mismatched closing tag fails.
- Programs read one after another get correct flags each time, to show that reusing `flag_` is harmless.